The end-to-end road tests for the main window, such as connecting, watching a block and disconnecting, exporting the connected line, and the slow-link write test, wait for link events with fixed 5-second or 20-second limits. On a loaded or slow machine the window's own link deadlines, counted in timer ticks, can run longer than that. The tests then give up while the program is still working, and the failures are spurious. Every wait on link progress in these tests should allow at least as long as the program's longest link deadline.

In the watch-a-block test, each wait on the link passes a literal 5000 to QTest::qWaitFor: for the status panel to show StepPolling, for ten more requests to reach the responder, for the grid row to show the new value, and for its ChangeTick to fall back to zero. The export test waits 5000 ms for slot 9's type, and the slow-link test calls waitForState with 20000. A shared fixture already has kLinkWaitMs at 60000. Its comment explains that entering a link takes up to 56t + 7000 ms and leaving takes 28t + 3000 ms, in ticks that a loaded machine stretches. Only waitForLinkEnd uses that constant, though. The other waits are shorter than the program's own deadlines, and that mismatch is the cause of the flakiness.

I don't want to raise each literal separately, because those values would drift apart again. Every one of these waits should use kLinkWaitMs. That constant currently sits as a protected static inside one fixture, so it has to move somewhere all these test files can reach. The comment that justifies the value moves with it. waitForState should probably default to that value instead of taking a per-call timeout, so the 20000 argument goes away. That default still needs checking wherever waitForState is defined.

A long limit costs nothing when a test passes, because qWaitFor returns as soon as the condition holds. Only a failing test waits out the full time. The assertions themselves stay as they are: the same polled PDU set, the same displayed value and grid cell, and the same ChangeTick reset. Only how long each wait is allowed to run changes.